The channel benchmark only prints Google Benchmark's raw table today, measured in wall-clock time. That makes its numbers swing with machine load. It also leaves the reader to compare rows by hand to see whether two claims still hold. The first claim is that parsing pages grows linearly: 100 pages should cost no more than about ten times 10 pages. The second is that the loopback-HTTP channel adds little over parsing alone. The run should produce stable figures and then print these two ratios against their goals, plus the 100-page comparisons for information.

Right now BM_ParsePagesOnly and BM_ChannelRecords are registered with UseRealTime, at 10 and 100 pages. The comment says this is so the channel's cost covers the server thread and the socket waits, and BENCHMARK_MAIN runs everything once. Wall time is the cause of the noise. Waiting on the socket counts as cost, and a busy machine stretches every run. A single run per argument also gives no median to trust.

I'm switching both benchmarks to MeasureProcessCPUTime. Process CPU time still charges the work done on the library's and the server's threads to the channel. Idle waits add nothing, and load does not inflate the figure. Measuring only the calling thread's CPU time would drop the server's share and flatter the channel, so it has to be process-wide. I also add Repetitions(benchfigures::kRepetitions) with ReportAggregatesOnly(true) so each figure is an aggregate, as the other benchmark files are getting. The old comment about wall-clock time has to be rewritten to explain the new choice.

BENCHMARK_MAIN gives way to my own main. It runs the benchmarks through benchfigures::FigureReporter and prints two goal figures with PrintFigure. The first is ParsePagesOnly/100 over /10 with Goal::AtMost 11, which allows a little slack on the linear 10x. The second is ChannelRecords/10 over ParsePagesOnly/10 with AtMost 1.3. Two more ratios go out with a plain printf and no goal: channel 100 over channel 10, and channel 100 over parsing 100. The "how" label comes from r.How on ParsePagesOnly/100, tagged "process CPU time", so the printout says what was measured. This needs cstdio and benchfigures.h. I should still check that FigureReporter handles the case where a benchmark is filtered out and its name is missing from the results.

To check it, I'll run the binary and confirm that both goal lines appear with sensible ratios. The names passed to Ratio must match the registered names exactly; a typo would quietly produce a meaningless figure. Nothing else in the benchmark bodies changes. The teardown call that drops the kept-alive connection stays as it is.